The rule for which dipole lengths the build command refuses is written out twice: once in the window and once in the command-line renderer, each comparing against the limit itself. The shared plotting code meanwhile holds the Russian refusal text and caption, which are how each program speaks to its users. The rule should live in one place, where tests can pin it and the refusal says what length was refused. Each program should keep its own wording. What is refused, the exit status and the message lines must not change.

Today main refuses when the length is at or above kLengthLimit, or, when readouts are wanted, at or below minus the limit. It prints LengthTooLargeText from the shared code after replacing its CRLF with a newline, and returns 2. The window repeats the upper comparison with its own message box. I want one function in the plot commands that throws an error carrying the refused length and the limit. Callers then catch it and word the refusal themselves. A boolean would work too, but the exception fits how the window's commands already run under error handling, and the test can read back exactly what was refused.

For the command line, the readouts case also refuses long negative lengths, which the build command draws. I pass the absolute value when readouts are wanted and the raw length otherwise. That matches the old condition exactly: |x| at or above the limit is the same as x at or above it or at or below its negative. A NaN passes both versions, and infinities of either sign are refused for readouts. The text moves into this file with a plain newline, so the CRLF replacement goes away, and the exit status stays 2. The Arial font for the family pictures moves into DrawFamily, so the command line no longer sets it before drawing. WriteReadouts now takes a readouts request built from the options, which probably goes with the option parsing rework and still needs a look.

The test should pin four things: the limit itself is refused, a value just below it in extended precision is drawn, a large negative length is drawn, and infinity is refused. Each refusal should report its length and kLengthLimit.